Today, --check exits with the findings status for any finding at all, including problems that are only the sender's fault, such as an invalid APRS field. A capture that was recorded perfectly but heard a sloppy station therefore looks as bad as a damaged recording. The default exit status should reflect only damage to the recording. Users who want any finding to count should be able to ask for that with a --strict option. --strict without --check should be a usage error.

The converter's --check path runs CheckCaptures, and CheckCaptures calls CheckCapture once per capture. Its status goes into WorseCheckStatus along with any earlier status. The health check is being reworked elsewhere so that every finding has a kind, damage or sender. The report lines and the summary already name the kind, and CheckCapture now takes a strict flag. It returns kCheckFindings for damage, or, when strict is set, for any finding. On this side I only need to read --strict from the command line and pass it through CheckCaptures down to CheckCapture.

I read the flag once in RunConverter next to check. I reject it there when --check is absent, through UsageError with a message saying --strict goes with --check, so it never silently does nothing during a conversion. I could have made the converter re-read the report and work out the kinds itself, but the observer already counts findings by kind. Passing a bool keeps that decision in one place. CheckCaptures' early refusal when standard output is one of the captures is left as it is. Strict changes only how findings map to a status, not what gets written.

Tests should pin down four cases. A capture with only sender findings exits clean without --strict and with kCheckFindings under --strict. A damaged capture gives kCheckFindings either way. --strict without --check is a usage error. The help text and any argument parser table probably need the new option registered as well; that still needs a look.